The image-region control's public interface includes read accessors for the pressed-state picture index, the hover (inside) picture index and the raw region lines. Nothing needs these getters. Trim them so the interface only offers what is actually used and stays easier to maintain.

The class currently has a getter and a setter for each of the pressed and inside picture indices, and it returns the stored regionLines_ through Region(). The setters SetPictureDownIndex, SetPictureInsideIndex and SetRegion are still needed, and so are PictureIndex and RegionCount. The three getters PictureDownIndex, PictureInsideIndex and Region appear to have no callers. I will remove only those three and leave the setters and the backing members alone, because the class probably still reads pictureDownIndex_, pictureInsideIndex_ and regionLines_ internally, for example when it paints or when SetRegion parses the lines.

The comment describing the region line format stays. It belongs with SetRegion, not with the getter. Before I remove anything, I still need to search the whole project for the three getter names, including designer glue, scripting bindings and subclasses, because a build break is the main risk here. No new behaviour is involved, so a successful build plus the existing tests for setting a region and counting its entries should be enough.